The pictures module's header leaves most of its contract unstated. The table places the dealer mark, GO badge, winner badge, eyes, the OK, Done and Start buttons and the logo by their pixel sizes, but none of those sizes is written down. The tests only check that these pictures are not null, and for smileys only the width. The header also does not say what an out-of-range index gives, how pegSpot handles odd scores or seats, or what repeated paintAll calls do. A second application in the same process also does not release the pixmaps when it ends. Document the sizes and behaviour, have the tests enforce them, and fix the release.

Right now the header gives sizes for only some entries: the big cards, checks, pegboard, turn highlight, winner ribbon, board background and balls. The dealer marker, GO badge, winner badge, eyes, the three buttons, played frame and logo carry only a purpose. The smiley note says "17 pixels wide" and nothing about height or which face is which. The paintAll note just says "Safe to call more than once". Its body keeps a static `hooked` flag and calls qAddPostRoutine(release) only the first time a QCoreApplication exists. After that the flag stays true. If that application ends and a later one is created, as a test binary may do, paintAll never registers `release` again. Qt probably drops its post routines once it has run them, so the pixmaps then likely outlive the second application.

For the release, I'll drop the flag. On every paintAll call I'll call qRemovePostRoutine(release) and then qAddPostRoutine(release). The remove step means `release` is never listed twice, so repeat calls are harmless. The add step means whichever application is current gets it. I could instead keep the flag and clear it inside `release`, but that adds state that has to stay in step with Qt. Remove-then-add has no state at all. Registration now happens before the check for a QGuiApplication, so it also runs with no GUI or no application at all. I still need to check that this is harmless when no application exists yet.

In the header I'll state that without a QGuiApplication the pictures stay null. I'll say a repeat call repaints into the same pixmaps so references already handed out stay valid, and that every accessor paints on first use. I need to check that the painting code really assigns into the existing pixmaps rather than rebuilding the containers. Each single picture gets its size: 22×22, 36×20, 100×30, 28×16, 46×28, 54×26, 104×30, 71×96, 200×60. The smileys become 17×17 and get a name for each of the 18 faces, and appIcon lists its sizes. I'll also write down that an index outside a list returns a transparent picture of the list's size. I need to confirm that the fallback `pick` receives is actually sized that way. pegSpot's note will say that scores below 0 use the start hole, scores above 120 use the finish hole, and a seat outside 1..4 uses seat 1's lane. Its implementation still needs a look to make sure it clamps that way.

The test should assert exact sizes for the single pictures, not just that they are not null, since the table's layout depends on them. Smileys should be checked as QSize(17, 17) for all 18 entries. It would also be worth pinning the out-of-range index result, pegSpot's clamping at both ends and for seat 0, and that a second paintAll leaves earlier references pointing at valid pixmaps.